A finished download is moved over the installed file without its data being forced out of the system's cache onto the disk first. If the power fails just after that, the installed file can be left empty or truncated under its proper name. Saves made through the file-replacement routine already push their data to the disk before the rename, but downloads do not. Downloads should get the same guarantee, and a failed flush should count as a failed download with the usual "writing to disk" error.

In this file, the routine that replaces a file writes a temporary beside the target and closes it. It then calls a file-local flush helper before renaming the temporary over the target. That helper reopens the file with CreateFileW and calls FlushFileBuffers. If the file cannot be reopened, for example because a scanner holds it, the helper treats it as done and leaves the file to the system. It returns false only when the flush itself fails. The download code renames its part file over the installed one with no such step, because the helper is internal to this file and the download code cannot reach it.

I don't want a second copy of the Windows flush logic in the download code. I'll move the helper out of the anonymous local scope and rename it gf_flushToDisk, then declare it in the header next to the replace routine. The explanatory comment moves to the header, worded for any file that gets renamed over another. The replace routine calls the new name and its behaviour stays the same: it still calls the flush only when the write and the close both succeeded.

In the download code, the flush runs only after the part file has closed. A failed flush is folded into the same branch that reports "Failed writing received data to disk" and removes the part file. The order of the error messages doesn't change: size, then the curl error, then the write failure, then the HTTP status. The test should check that a successful download flushes exactly the part file, and does so before it takes the target's name. The platform test support needs a recorder for flushed paths that the test can clear and read, so I should check that the Windows test hooks capture calls to gf_flushToDisk.